When a job's user waits for the login controller and the wait runs out, the backend keeps no record of it. A later job for the same user starts from nothing and may wait just as long again. The backend should remember, per user, that a wait for the controller ran out, so later jobs for that user can take it into account.

Today the backend opens one note while it is still root: the note of this job's registration at the daemon, in OpenAttempt, which GiveUpRoot calls before it drops rights. The login controller is asked later, in RunJob, through zvPipeAskLoginController. By then the process can no longer create or open files in the attempt folder, so nothing about a timed-out wait can be written at that point. The note therefore has to be opened the same way as the attempt note: in GiveUpRoot, before m_limitRights. The opened note goes in a member, m_deadlineNote, keyed by m_job.user and placed in zvBackendAttemptFolder(). When it can't be kept, I log why, just as OpenAttempt does, and the job goes on printing.

zvPipeAskLoginController has to take the note as a new argument. Its tests pass an empty ZVPipe_DeadlineNote. What the note holds and how the asking code reads or writes it probably lives in the new header, and I still need to check that. The job-end test lists the notes folder and compares the listing exactly. It will now also find an empty "deadline-root" file. Because directory order is not fixed, I sort the listing first. The test should pin down that this note exists and is empty when no wait ran out.